When the user renames a single file by hand while an album is looked up, the album loses that file. Today the file list is rebuilt and the lookup is thrown away. The renamed row should instead keep its place, playing time, track number and title, and renaming by titles should stay possible. A name the album does not list, or an empty one, should change nothing so the caller can list the folder again. Names that are not valid UTF-8 must survive byte for byte.

The album session holds rows that carry both the raw file name bytes (FileBytes) and a displayed FileName. It has a setter for titles, but nothing changes one row's file name in place. So after a manual rename, the only way for the album to learn the new name is to list the folder again. That drops the lookup and the pairing of titles to files. That is why canRename and the titles vanish after a rename by hand.

I want the workflow to offer a fileRenamed(old, new) call that finds the row whose name matches the old name and updates it. It should return true when it did so. It should return false when the old name is not listed or the new name is empty, so the caller falls back to listing anew. Underneath, the session gets a setFileName(i, bytes). It ignores an out-of-range index, empty bytes, or an unchanged name. Otherwise it stores the bytes and derives FileName with QFile::decodeName. It then emits rowsChanged(i, i) once, so the table and preview refresh. The stored bytes matter because a name that is not UTF-8 has to round-trip exactly for later renames to hit the real file. The GUI's manual-rename path probably needs to call fileRenamed and only reload when it returns false. That still needs a look.

The test applies an entry file and spies on rowsChanged. It renames "2 Intro.wav" to "Intro (live)" and checks that the file order is kept, the bytes, the unchanged titles, that canRename is still true, and that renameRows shows the new name. The spy should see exactly one signal. Then the refusals: an old name that is gone and an empty new name both return false with no further signal. Last, a Latin-1 byte name is kept verbatim and shown decoded.